The guard timer in this dialog test is armed on the fixture's stored dialog handle instead of on the window that is actually initialising. The guard should always be tied to the running dialog's own window, so that it reliably ends a dialog that hangs.

Today the handler arms kGuardTimer for 8000 ms with SetTimer(dlg.handle, …) when WM_INITDIALOG arrives. When that timer fires, the WM_TIMER branch records a failure and calls dlg_close(event_window, kGuardResult). So the two halves of the guard name the dialog in different ways: one through the fixture member and one through the window the event is delivered to. If dlg.handle is not yet the live handle at that moment, or names some other instance, the timer goes to the wrong window or to none. The guard then never reaches this handler, and a stuck dialog is never ended.

The fix is to arm the timer on event_window->handle. The event carries that window itself, so the guard no longer depends on when the fixture's handle gets filled in. This also matches the close path, which already uses event_window. The kGuardTimer ID, the 8000 ms delay and kGuardResult all stay as they are. No new test is needed, since this is the safety net for the test itself. What matters is that the WM_TIMER for kGuardTimer arrives at this handler whenever the dialog runs too long.